The hardware draw entry points, plain and stretched, accept only int positions. A caller with float coordinates cannot reach them the way the software path can. They should take a coordinate that is an int or a float, chosen by the integer flag. They should also clip without int overflow when a position sits near the int range.

In this file, G_D3D_DrawGraphToCornersInt falls back to G_D3D_DrawGraphStretched when the four corners form an axis-aligned rectangle, and today it passes its ints straight through. The hardware functions are being moved to the same int-or-float coordinate type that DrawGraphStretchedSoft already uses. That union is also being moved out of the soft-render header into a shared header, so both paths can include it. Once the signature changes, this call stops compiling. It has to wrap each corner in DrawCoord and keep intFlag 1, because these are whole-pixel ints.

I am not adding an int overload next to the new one. One signature keeps the soft and hardware paths alike, and the flag already says which union member is valid. Brace-initialising DrawCoord{x1} sets the int member, which matches intFlag 1.

Callers elsewhere need the same wrapping: DrawGraphAtCore, DrawGraphStretched, and the corner test. The existing test that compares the corner draw with a stretched draw on whole pixels, with clipping, should still produce identical pixels.